The version-info source does not match the project's formatting style. A trivial one-line accessor is spread over several lines, and a short condition is wrapped where it would fit on one line. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The GetValue accessor in TMyVersionInfo returns the dereferenced Field(index) after casting away const. It is written as a four-line body even though the whole thing fits on one line. In ReadInfo, the VerQueryValueW call on the translation table breaks its argument list before &length, which looks like wrapping for a narrower column limit than the project now probably uses. Both spots probably come from a change in the formatter configuration, likely a wider column limit or permission for short functions on a single line. The fix I prefer is to reflow them to what the formatter produces rather than hand-pick a different layout.

This is a whitespace-only change. Behaviour stays the same: the same const_cast and Field lookup, the same VerQueryValueW arguments, and the same length < sizeof(Translation) guard returning 1. No test logic changes. The meaningful check is that the formatter's dry-run reports nothing for this file, and that the build still succeeds on both the _WIN32 and non-Windows paths. Other files formatted under the old settings may need the same reflow, and that still needs a look.